A TWODIM record whose LASER plot name reads as a number, such as E9, E0, E1X, 5 or %X, names no usable file. Today such a record should not quietly produce an odd file or none. The run should refuse the record and write to the .err deck the field number and the name the user must quote, then echo the record. A quoted name such as "E1" should still make its plot file.

A plot name like E9 is read by the field parser as the number 1.0E9. So whatever file the record names comes from a numeric value and not from the text the user typed. Exponent-only forms like E0 and E1X, a bare digit, and a %-prefixed form probably all go down this numeric path. I want the record refused at the point where the plot name is taken from the field. The error should say "LASER NAME READS AS A NUMBER IN FIELD   3: QUOTE IT" followed by the quoted original text, and the offending record should be echoed after it. Quoting stays the way to force a name, which matches how quoted fields presumably already work, so I'm not adding new syntax. I'd rather report the problem than guess at a text form from the number. A guess like 1.0E9 could never match what the user meant. Where the message is built and how the field index is passed still need a look.

The test runs five bad names plus a quoted "E1" in one deck. It pins four things. The run still exits 0. Each bad name gets both the message line and the echoed record. The print directory holds exactly one file. That file, e1, renders. The file count shows that refused records leave nothing behind, and the name e1 shows the quoted text becomes the file name.